The About dialog's picture does not look right. It should sit at its own size, two dialog units in from the top-left corner, inside a thin sunken one-pixel frame. Today the picture control draws no frame, and as the dialog's only child it gets stretched over the whole dialog. I would also like the viewer tests to check that the Light Properties labels sit at their dialog-unit positions and that Tab moves through the bar's boxes and lists from top to bottom. Layout regressions like these are easy to miss by eye.

AboutDialog currently creates a wxStaticBitmap straight on the dialog. It is placed at ConvertDialogToPixels(2, 2), sized kAboutWidth by kAboutHeight, and asks for wxBORDER_SUNKEN. On this toolkit the static picture control draws no frame, so the border request does nothing. Because the bitmap is the dialog's lone child, the dialog stretches it over its whole client area. That means both the position and the size I ask for are lost.

I will parent the picture to a wxPanel page, so the panel is the child that gets stretched and the picture keeps its own geometry. The picture will be a small wxWindow that is exactly the bitmap size plus two pixels. It paints its own frame: a shadow-colour line along the top and left, a highlight-colour line along the right and bottom, and the bitmap at (1, 1). I considered keeping wxStaticBitmap and only adding the panel, but that still leaves the frame missing. The existing grow logic stays: it reads the picture's position and size, so the dialog is enlarged only when its dialog units are too small to hold the picture.

The test needs the picture as a member of AboutDialog, so the header changes too. It should check that the position equals ConvertDialogToPixels(2, 2) and that the size is 216+2 by 79+2. That position is relative to the page, which probably sits at the dialog's origin; this still needs a look. The same test will find each Light Properties static text by its label and compare its position with the expected dialog units. It will also collect the bar children that accept keyboard focus, expect seven of them, and require their y positions to be in sorted order, since child order sets the tab order.